The saver run shows nothing today. The platform seam for the full-screen saver window is an empty factory, and the saver start does no work. The core needs a defined contract with each port. The port must create the borderless window under a known title so the single-instance test can find it, size and place it, hand it finished frames, and report timer ticks, clicks and key presses back. The headless port then has to record and check this behaviour in tests. The Linux build has to keep compiling and running even though no real window exists there yet.

Right now SaverWindowFactory in the seam header has nothing in it except a virtual destructor. StartSaver in the core is an empty placeholder that only leaves the dispatch's values set. The Linux main instantiates the bare factory directly. Nothing can open a window, so the core has no way to put pixels on the screen or to hear about the timers and input that drive a saver.

My plan is two interfaces. SaverWindow covers what the core does to the window: size and position in twips, focus-holder bounds in pixels, Show, FocusHolder, SetNormalState, the pointer, Present and MakeTopmost. SaverEvents covers what comes back: the 100 ms and 10 ms timers, a click and a key press. The factory's CreateSaverWindow takes the title and an events reference that outlives the window, and it returns a unique_ptr. I am keeping the ports dumb on purpose: the core decides every size, position and step order, and a port only carries them out. That way the headless and Linux ports cannot drift apart in behaviour. I am splitting the units because Screen reports twips, while drawing inside the window works in pixels.

The contract needs several points spelled out, because StartSaver depends on them. Show must not paint, since the core captures the desktop after showing the window. For the same reason, the silver background must never be painted before the first Present. A position beyond the bottom-right corner puts the window wholly off screen, which lets the core show it and give focus without a flash. The focus holder may lie outside the visible area; StartSaver places it at left -50 with size 30. Present copies the frame, because the surface changes after the call returns. The event rules matter too. Events are called only from the message loop, never re-entrantly from inside a SaverWindow call, and never two at once. The handlers trap the program's own errors themselves, and after the process has ended they do nothing.

Other parts have to change with this. StartSaver builds the events, creates the window and runs the ordered setup. The headless factory gets a SaverRecord that logs calls, keeps a ring of presented frames and can fire the timers and input. The Linux main needs a no-op window and factory, because the abstract factory can no longer be instantiated there. Tests should pin down the exact call order in StartSaver and that the off-screen position equals the window size. They should also check that the title is registered while the window lives and dropped when it is destroyed, and that Show itself paints nothing.